When the window is dragged to a monitor with a different DPI, the dialog stays laid out for the old DPI, and captions can end up clipped or the window sized wrong. The window should re-lay itself out at the new DPI in the place the system suggests. Its pictures should resize to match, and dragging it back should restore the original layout exactly.

Today the frame ignores WM_DPICHANGED. Layout sizes the frame around the dialog and, with View 2 hidden, ends it a fixed kBelowView2Button pixels below the "View 2" button. That gap is a 96-DPI figure, so it is wrong at any other scale. The dialog itself is gaining SetDpi and Dpi. The frame's job is to react to the message: pass the new DPI to the dialog, move to the suggested rectangle, and run Layout again. The height then scales the gap with MulDiv against USER_DEFAULT_SCREEN_DPI.

The re-layout needs the last View 2 state, so I keep it in a view2Shown_ member that Layout updates. I take the suggested top-left corner so the frame stays under the pointer, but I let Layout set the final size, because the dialog may round differently from the system's suggestion. If there is no dialog yet, the handler does nothing. Afterwards an onDpiChanged callback lets the owner re-render its rasters at their new sizes. The test should move the dialog to another DPI and check four things: the callback fires, the graph grows in proportion, no caption is clipped, and going back restores every child rectangle exactly.